Opening or downloading a Corvina meter's ".kavw" file fails today. The application only shows a "not supported" message, so readings taken with a Corvina meter cannot be brought into a test database. The meter sends no link description: no standard, length, connector pairs, splices, link name or organisation. The import therefore has to ask for that information, check it, and then store the readings the same way other downloads are stored, with the same progress reporting and the same notes about shortened or left-out data. If the download holds no readings, the user should be told so before being asked anything.

Today `loadFile` sends any ".kavw" name to `importCorvinaDownload`. That function ignores the path, sets `lastError_` to the CorvinaNotSupported string, shows it through `prompt_.message`, and returns false. `storeDownload` always calls `importDownload`, so a file freshly fetched from a Corvina meter goes through the ".kav" importer, which is wrong for that format. I want both routes to lead to a real Corvina import. They should share the working-file handling that `importDownload` already uses.

The cause is that a Corvina download carries readings but no link data. The document has no way to get that data from anyone. I don't want the document to open a wizard itself, because the same import has to run from the command line. So I will give it a `LinkDataSource` pointer, set from outside and not owned. The import asks it through `askLinkData(meter, companies)`. The GUI can answer with a dialog, and the CLI can answer from options. If no source is set, the import fails with CorvinaNeedsLinkData instead of guessing.

The order of checks matters. First I parse with `CorvinaParser::parseFile`; a parse error is reported with the ErrorOccurred prefix. Next, `download.ok()` failures use `CorvinaImporter::problemMessage`. Then an empty download gives NoTestDataInDownload, and that must come before the user is asked for anything. Only after that do I fetch `companyChoices()` from the open database. That list is just an offer, so a `DatabaseException` there is logged with qWarning and the list stays empty. It does not stop the import. A cancelled request gives OperationCancelled. Whatever the source returns still goes through `validateLinkData`, because a source cannot be trusted to have checked its own input.

Storing follows the `importDownload` pattern. I take a fresh path from `workingFiles_.newPath()` and call `CorvinaImporter::store` with the progress pointer, which is now passed through the new parameter. On failure the half-written target is removed and `result.message` becomes the error. On success I record `result.shortened` and `CorvinaImporter::omissions`. Both lists are cleared at the start, so a failed attempt does not leave stale notes behind. Then I release the current database and open the new one. `storeDownload` picks the importer by the ".kavw" extension, so existing ".kav" downloads behave as before. `companyChoices()` returns an empty list when no database is open and otherwise calls `listCompanyChoices`.

Elsewhere, the header needs `setLinkDataSource`, the member pointer, the public `companyChoices`, and the new default progress argument. The GUI and the CLI both need a source, for example a CLI one built from options such as --link-name and --company. The CorvinaNotSupported string is probably no longer used and should be checked.

Tests should cover these cases:
- No source set gives CorvinaNeedsLinkData.
- A file with no readings gives NoTestDataInDownload, and the source is never called.
- A source that cancels leaves the document and working files untouched.
- Link data that fails validation returns the validation text.
- A failed store removes the target file.
- A successful ".kavw" import through `storeDownload` opens the new database, deletes the data file and reports the omissions.